The number of scores per sheet, six, is written as a bare literal in the return type of ScoreSet::InOrder, and probably elsewhere too. Code that reads, writes or checks scores should be able to refer to that count by name instead of repeating the number, so it cannot drift.

ScoreSet holds six int32 fields, and InOrder returns them as a std::array<std::int32_t, 6> in the fixed order that every file writes them. The 6 is a magic number that has to match the field list. Anyone who needs that count, such as serializers, parsers or loops over the scores, either repeats the literal or derives it from the array type. I want a single named constant in the woordreeks namespace, declared inline constexpr so it can live in the header without ODR trouble. I place it just before ScoreSet and give InOrder's return type that constant. Using std::tuple_size on InOrder's result would also work, but it is awkward to reach and hides the count behind the function.

The values and their order stay the same. The comment about the six scores now sits above the constant rather than the struct, which is still accurate. Other places that hard-code 6 for score counts probably need a look so they can use the constant too. A static_assert or test should check that ScoreCount equals InOrder().size().